The tests for someone swapping the program's private working folder in the output's folder are uneven. Swaps made before the folder is opened have their own loop and check one thing. The single swap made while the cut is being written is a separate row, tries only a link, and checks something else. Nothing covers a late swap to a plain folder that already holds a file named like the output, ready to take the cut's place. I want every swap case checked the same way: the run fails or leaves a whole cut, never writes through the swapped folder, leaves root's folder s as it was, and leaves exactly one leftover working folder. The unlisted-folder case should also hand the folder's group away, not only its owner.

Right now the table has one fixed row, swapped_late. Its hook waits for "write output", moves each .leadcut-* folder in w aside and puts a link to ../s in its place. It expects the error "cannot remove folder : w/.leadcut-*", the cut in w/out.wav, and "private" from cat s/out.wav. Separately, all_rows loops over four early swaps (link, others, open, full), made at "open own". Those expect "cannot open file : w/out.wav". Their after-command counts non-leadcut entries in w and leftover .leadcut-* folders, and their .name points at s/out.wav with the output "private\n". So the two groups say the same thing, that the folder's writer can make a cut fail but never steer it, while checking different facts.

The gap is a late swap that is not a link. If a plain folder holding its own out.wav replaces the working folder while the cut is written, a program that follows names instead of the descriptor it holds might rename that planted file into place, or write into it. A link case alone does not catch that. So I am adding a late_folder swap that runs "mkdir $f && echo evil >$f/out.wav". The test then has to show that w/out.wav is still the real cut and not "evil".

Rather than keep a second special row, I will fold the late link into the same loop as late_link. The loop can then branch on whether the id starts with "late". That picks the hook stage ("write output" or "open own"), the first error line ("cannot remove folder : w/.leadcut-*" or "cannot open file : w/out.wav") and the expected w/out.wav: cut0 when late, empty when early, since an early swap stops before any output exists. Every case then gets one after-command: cat s/out.wav, count of w/.leadcut-* entries, then cleanup of aside and the leftover. The expected tail becomes "private\n1\n" for all six. That proves s is untouched and exactly one thing sits where the working folder was, namely what the hook put there, and the run added nothing beside it. Checking the real output name, w/out.wav, instead of s/out.wav is also more direct: the question is what ended up at the output's place.

There are edge cases. The late folder's planted out.wav must not surface as w/out.wav, and the leftover count must stay at one even though the program cannot remove a folder it did not make. For the early swaps, dropping the "ls -A w | grep -vc leadcut" count is fine. An empty expected w/out.wav already says nothing else with that name was made, and the leadcut count covers the rest. The comment above the loop should absorb the removed row's wording, so that it explains both the early and the late swaps in one place.

The hand-formatted initializer and the long concatenated strings will fight clang-format. I will fence the loop with clang-format off and on rather than let it explode the branches over many lines.

Separately, the unlisted_folder hook does chown -R nobody w. That changes only the owner, so the group may stay the runner's and the folder may not really be foreign. Using nobody:nogroup makes the folder belong wholly to someone else. Its expectations (a whole w/e.wav) should not change, but I want the test to pin that down under the stricter setup. It is also worth confirming that the signal rows are still built into the table after the loop is rewritten.